The file name dialog used for File Read and File Write only offers two text fields, a file name and a drive letter. On a modern host the operator has to know and type the exact path by hand, with no way to look around the disk. Any typing mistake means the file is not found or is written somewhere unexpected. The dialog should let the operator pick the file with the system's own file chooser and then fill in the drive and name fields from that choice. Cancelling the chooser should leave whatever was already typed untouched.

Today FileNameDialog is built with only a parent. It lays out a name field and a drive field in a grid, followed by an OK/Cancel row. The caller reads Drive() and FileName() and passes them to HostPathFor to get the real path. The only input is typing, which works poorly on a host where the operator does not think in drive letters. I want a "Browse..." button next to the drive field. It should open a save dialog when the file is about to be written and an open dialog when it is about to be read, so the constructor needs a forWriting flag. The read and write commands in the file command code pass false and true.

The picked path then has to be mapped back onto the two fields so that HostPathFor turns them into the same file. The pure part goes in file_path as SplitPickedPath. When the host has drive letters and the path starts with a letter, a colon and a separator, it yields the letter as the drive and the rest, with backslashes, as the name. Otherwise it yields an empty drive and the whole path. Linux must not split "C:/kiln/..." because there that is a folder named "C:". A UNC path on Windows has no letter, so it stays whole. The dialog decides driveLetters with _WIN32 and converts the path with QDir::toNativeSeparators before splitting.

The button must not become the default button, or Enter in a field would open the chooser instead of accepting, so I turn autoDefault off. A real QFileDialog cannot be driven from a test, so I add an optional Browse callable. When it is set, it replaces the system dialog, and production code leaves it empty. An empty result means the chooser was cancelled, and then both fields are left as they were.

The tests should cover a few things. Clicking the button with an injected path clears a pre-typed drive and fills the name on a non-lettered host. A cancelled pick keeps the earlier values. The button's object name, text and accessible name must hold, and it must not be the default button. The split cases should also check, on non-Windows hosts, that HostPathFor gives the picked path back unchanged.